The tool dashboards now have flyout pickers for shapes and selections. These open after hovering on a button and close after a short grace period once the pointer leaves. The two delays should follow the user's preferences, and a change in the settings dialog should apply at once, without a restart.

Right now applySettingsPreferences pushes the file-dialog choice, the autosave options and smooth image scaling to the window and canvas, and does nothing for the flyouts. The window keeps two timers for them, m_flyoutHoverTimer to open the pending flyout and m_flyoutLeaveTimer for the leave grace. Their intervals are probably set once, when the dashboards are created. If a user edits toolFlyoutHoverDelaySeconds or toolFlyoutLeaveGraceSeconds, the running window goes on using the old delays.

The fix is to reset both intervals from the preferences in applySettingsPreferences, the same place the other preferences are applied. I convert seconds to milliseconds through a helper, flyoutIntervalMs, so this path and the creation path round the same way. The file also needs the QTimer include. Setting the interval on a timer that is already running restarts it in Qt, so a settings change while a flyout is pending only moves that one reveal. I still need to check that both timers exist before this function first runs, and that a zero delay is acceptable. A test should change both preferences, apply them, and check both timer intervals.